The prompt screen reads its typing and key-repeat clocks as if `elapsed` were a plain value. Since the clock now reports elapsed time through a call, this code no longer matches it. The typing timeout and held-key auto-repeat must keep working, and the file must build against the current clock.

In `Virtual_input::prompt_frame` I read the clocks three times: `typing_clock` to decide whether `kTypingTimeoutMs` has passed so the typing indicator can be switched off, and `key_clock` both to stamp a new `Held_key` with its first repeat time (`initial_key_repeating_time` ahead) and to check each held key against `next_time`. Every read uses `elapsed` as a member value. The clock type probably now exposes elapsed time as a member function, so these reads no longer compile, or at best compare the wrong thing. The fix is to call `elapsed()` at each site. I don't want to cache a stored timestamp here, because that could go stale between frames and throw off the repeat schedule.

The comparisons, the `>=` bounds and the `repeating_increment` step all stay as they are. Other users of these clocks elsewhere in the project probably need the same fix, and that still needs a look. A test should check that a held key first repeats only after the initial delay and then at each increment, and that typing is reset once the timeout has passed.